The dialog template structs are named DialogSpec and ControlSpec, but they only describe layout: an ID, caption, size in dialog units, and each control's kind, text and rectangle. Give them names that say they are layouts, and rename consistently across declarations, definitions, the dialog builder and tests.

Today every template accessor in this header, from MainWindowTemplate (102) to BitmapExportTemplate (141), returns a const DialogSpec reference. Each one builds a static instance of that struct, and TemplateDialog's constructor walks its ControlSpec entries to create widgets. The local variables are already called layout, and TemplateDialog takes a parameter named layout. So the code already thinks of these as layouts and only the type names disagree. I'm renaming the types rather than the variables because the type is what readers meet first in headers and signatures.

This is a pure rename with no behaviour change. The struct fields, IDs, captions and sizes stay as they are. The type definitions need updating, along with every template definition file, TemplateDialog's declaration and constructor (including the any_of lambda and the loop variable), and the tests that construct layouts or iterate MainWindowTemplate().controls. Other users of the old names probably exist elsewhere and still need a search. The existing tests pin the behaviour, so compiling them and seeing them pass is enough.